Today the program can only tell when a destination names one of its standard streams (0, 1 or 2). A destination such as /dev/fd/3 or /proc/self/fd/5, which names another descriptor of the process, gets treated like an ordinary path. The link behind such a name may point at a deleted memfd or at some other file, so renaming over it can write the wrong file or fail. Every open descriptor should be recognised, so that its file is written through the name as given or refused as the source.

Right now std_stream_named resolves the path and checks the last component of each link step. If that component is a single digit from 0 to 2 inside the process's own fd folder, it returns that digit. Higher numbers fall through to follow_link, so /dev/fd/3 resolves to whatever its link text says. That text can be "/memfd:x (deleted)" or some unrelated file. I'll generalise the check into fd_named, which accepts any all-digit name. The kernel takes no leading zero, so "0" alone is allowed but "03" is not, and "/proc/self/fd/03" must give -1. I'll cap the length below 10 digits so atoi cannot overflow. std_stream_named then becomes a thin wrapper that keeps only results from 0 to 2. That way its callers, like the closed-at-start check, behave as before.

The header comment needs rewriting and the new function declared. The destination code should probably write through the name whenever fd_named finds a descriptor, checking same_file against the source first, and may refuse such names where only a file is wanted. Tests should pin down that fd_named returns a descriptor above 2 through /dev/fd/ and /proc/thread-self/fd/. They should also check that it rejects a leading-zero name and a plain file, and that std_stream_named still returns -1 for that same descriptor.